When an evaluation run trims intermediate series that no one reads any more, their freed buffers are simply thrown away. Nodes computed afterwards from bar 0 then allocate fresh, zeroed memory, which wastes time and page faults. Buffers freed during a run should be reused within that run.

Right now NodeState::Trim swaps the held data for a short tail and lets the big buffer die. Restart clears the vector. Then CombineInto, and the Compute restart path, grow a new vector from nothing for each series computed from bar 0. On long bar counts that is a fresh allocation, with zero-filling and first-touch page faults, for every such node, while memory of the right size was freed a moment before. I want Trim to hand its old buffer to a per-evaluator pool, so the header needs a member for it. I also want a helper that swaps a large enough spare into a state whose own capacity is too small. CombineInto has to stop being const, since it now changes the pool.

I rely on every bar in [from, length) being written before it is read. That is why Restart no longer clears the vector and why the reused buffer keeps its stale contents. In CombineInto I only reuse when from == 0. The pool is cleared at the end of RunStatements, so no buffer is held between runs. That trades a smaller win against memory kept alive for nothing. Trim in Read passes the pool, while the end-of-run Trim does not. Tests should check that results match with trimming on and off, for chained operators where a consumer is trimmed before a sibling node is computed.